The folder watch behind log following runs its own worker thread, which waits on the system's change notices and then asks the main thread to run the callback. A followed log gets records many times a second, so each record wakes two threads instead of one, and stopping can take up to about 400 ms while the thread notices the request. I want the notices taken in the owner's own event loop, and stopping to take effect at once. The one-call-at-a-time behaviour, change coalescing and folder-replacement handling must stay, also when the callback runs a nested event loop.

Today TFolderWatch derives from QThread. Its run() owns the inotify Notifier, polls the handle with a 400 ms time-out so it can look at m_stopping, and for each change asks the owner's thread to run OnChange, tracking m_callsAsked and m_callsDone under a mutex with a wait condition. Stop() sets the flag, wakes the thread and waits for it, which is where the "about 400 ms" bound comes from. CallPending(), m_namesChanged and m_callPending are atomics because two threads touch them.

The cost is the thread itself: every record in a followed log wakes the worker and then the owner. Qt can watch a file descriptor from the owner's event loop with a QSocketNotifier, so I make the class a plain QObject, keep the Notifier in a unique_ptr, and put a QSocketNotifier on its handle. Folder checks that run() did on poll time-outs move to a single-shot QTimer driving CheckFolder(): kMissingCheckMs (400) while the folder is absent, kFolderCheckMs (2000) otherwise. With everything on one thread the mutex, wait condition and atomics go; m_namesChanged becomes a bool and TakeNamesChanged uses std::exchange. CallPending() goes too, since no call is ever waiting across threads. I prefer this to keeping the thread and only shortening the poll time-out, which would still wake two threads per record and would only narrow the stop delay, not remove it.

Construction must no longer start anything, so I add an explicit Start(): it does nothing twice, after Stop(), or with an empty path, creates the Notifier and runs CheckFolder(). The notifier's handle stays -1 until the first watch is tried, and stays the same when the folder is watched anew, so the socket notifier can be made once. Member order matters: m_notices is declared after m_notifier so it is destroyed first, before the handle it listens to is closed.

The "one call at a time" promise now has to hold within one thread. OnChange may run a nested event loop, during which NoticesReady() can fire again. I add m_inCall and m_callOwed: Changed() calls at once when idle and otherwise marks a call owed, and after the call returns one more call is made if owed. NoticesReady() must always drain, even during a call, or level-triggered notices would be reported again immediately and spin. A lost folder routes to CheckFolder() instead of a call. Stop() sets m_stopped, stops the timer and disables m_notices rather than deleting it, since Stop() can run from inside that notifier's own signal; every entry point then checks m_stopped, so nothing owed or due is called afterwards.

Elsewhere, LogFollower must call Start() instead of start(), and its Stop() comment should say following ends at once rather than within about 400 ms. The tests' start() calls become Start(), and the test built on CallPending() no longer applies.

Tests should pin down: a change made while the owner processes no events, followed by Stop(), never produces a call, nor does a later change; a Stop() from inside the callback after a further change yields no extra call; and calls never overlap when the callback spins a nested event loop while more changes arrive, with exactly one follow-up call. The existing burst, subfolder, main-thread and folder-replacement tests should keep passing unchanged apart from Start().